Callers that already know whether they want a replay file or a real serial device currently have to build a prefixed source string just so the link factory can strip the prefix off again. They need a direct way to request either kind of link by path, with the string form still behaving the same.

Today the only way to get a link is the factory that takes a source string. It checks for kReplayPrefix case-insensitively. If the prefix is there, it builds a ReplayLink from the rest of the string. If not, it builds a SerialPortLink from the whole string. Any caller holding a replay flag and a path has to splice the prefix on first. That is awkward, and it ties the caller to the prefix text.

I'll add an overload that takes the flag and the path. The string version will decide the flag, strip the prefix only for replay, and call into the new one, so object construction stays in one place. I prefer that to copying the two constructor calls into a second function. The header needs the declaration next to the existing one. Tests should pin down a few cases. A prefixed source in mixed case still gives a ReplayLink with the prefix stripped. A plain source gives a SerialPortLink with the path unchanged. Both overloads agree for the same input. The parent is passed through in each case.